The stream client library writes all of its diagnostic output straight to the process's standard streams, including a line for every packet received. Hosts that embed it cannot silence this noise, cannot send it to their own log, and cannot keep only failures. We want a library-wide way to choose how much is logged and to receive each line with its level instead of having it printed. It should work before initialisation, be selectable from the environment without rebuilding the host, and be available under both the StreamClient_ and ZORS_ prefixes.

The header today offers InitStreamClientLib and FiniStreamClientLib, the per-player StreamClient_ calls and their ZORS_ counterparts, and callbacks for data, messages, progress and drawing. Nothing governs diagnostics, so the library probably prints every line to standard output, with failed internal checks going to standard error. A host has no hook to catch or filter these lines.

I will add a process-wide log callback type that takes a level, the line without its line end, and a user pointer, plus four levels: off, error, info, and all, where all includes the per-packet line. Two setters come with it. One installs or clears the callback; null brings back the standard streams. The other sets the level, returns -1, and keeps the current level for any value outside 0..3. I considered routing lines through MsgCallBack or a new method on IZorClientAdviseSink. But log lines are not tied to a player and can be written before any player exists. The sink is also a class the host implements, so a new virtual would change its layout under existing hosts. A plain C function pointer avoids both problems. The setters must work before InitStreamClientLib, and an environment variable read at load sets the starting level, so hosts that never call the setters can still quiet the library. The comment has to say the callback may run on any library thread and on the host's own, so hosts know they must make it thread-safe.

The ZORS_ aliases need matching declarations, and both pairs need implementations and any export listing the project uses, which I still have to check. Tests should cover these points:
- the default output still goes to the standard streams;
- a callback gets lines with correct levels, and lines above the level are dropped;
- the per-packet line appears only at level all;
- out-of-range levels return -1 and leave the level as it was;
- both setters work before initialisation;
- the ZORS_ aliases behave the same.